The threshold grid search is too slow. For each frame it tests a slice of settings, and every setting with its own time_sd and min_sd2 still builds its own candidate map and runs its own scan of the frame. Most of that scan gives the same values for every setting, so a large grid costs many times one detector run. I want all settings in a slice tested together in one scan of each frame. Each setting must still get exactly the found flag, flash count, pixel list and measurement values the ordinary detector gives it. The plain per-setting run should remain available as the reference.

Today GridOutput splits its slice into groups that share time_sd and min_sd2. Each group gets a candidate map, and the detector is then run once per setting in the group. Two shortcuts keep this exact. Groups go in order of time_sd times the floored min_sd2, and once a map marks nothing the later groups are skipped. Within a group the looser neighbourhood settings go first, and a stricter one is skipped when a looser one listed nothing. Even so, each setting still walks the frame. It recomputes the same temporal values and the same 3×3 block statistics, which depend on no threshold at all.

The better split follows what each value depends on. The temporal test depends only on the (time_sd, min_sd2) pair. The block's mean, spread and excess depend on nothing. Only block_confirms, the cluster test and finish_scan need the individual setting. So one scan can compute each pixel's sums once and test every pair against them, keeping the result as a bitmask of pairs in 64-bit words so a grid may have more than 64 pairs. When a pixel and its right-hand neighbour both pass some pair, I measure the block once. Then I run block_confirms and list_pixel for each member of every pair set in own & known. For that I split block_values and block_confirms out of double_check and list_pixel out of the candidate's last steps, so both paths share the same arithmetic.

Pairs are told apart by the bits of the doubles, not by ==. That way 0.0 and -0.0, or two NaNs, group exactly as the per-setting runs would treat them, and no setting ends up judged by another's temporal values. group_pairs also builds member_start and members in grid order, so each result is filled in the order its own scan would list pixels.

Pixels are skipped using the loosest bound. The range of K is the same for every pair, so I take the front thresholds and give them the least excess_min over the pairs whose bound is not no_pixel. If every pair is no_pixel, no pixel can pass, and I return with every result cleared. If the front's bound is every_pixel, all chunks are marked. The right neighbour's mask is kept in known, together with known_x, so the next pixel reuses it instead of running temporal_mask again. This has to carry over from one piece to the next, which is why known_x lives per row and not per piece. mark_candidates is called with count + 1 so that flags covers the neighbour. The checks that can't hold in a shared scan stop the program: every setting must have the same borders, results must match the grid in size, and the ring and sums must match the geometry.

Besides that, GridOutput drops TemporalGroup, bound_key and looser_or_equal. It holds a GridScratch and a results vector and takes a straightforward flag that keeps the old whole scan per setting. The header gains GridScratch and the declaration.

A test should run both paths over varied frames and compare every result bit for bit: found, flash_count, listed, the pixel list, and the sample, line and scatter. The grid should include repeated pairs, more than 64 pairs, pairs whose bound rules out every pixel next to ones that pass, zero and negative thresholds, candidates whose neighbour falls in the next piece, and more confirmed pixels than the list holds. It should also check that mismatched borders stop the program.